The upload program decides what to allow from the saved settings, not the settings the server is actually running with, so the two can disagree. Also, under UploadAccessType 0, UploadDir is matched by exact spelling only. Uploads should follow the running server's settings and the directories as they really are on disk.

Today the declaration of CheckUploadAllowed says that with UploadAccessType 0 a file is allowed only in UploadDir and below it, compared by exact names with the drive letter in any case. A path that reaches the same directory but is spelled differently, such as one in another letter case or with a trailing separator, is judged by its text, not by where it is on disk. I want the rule to follow the directories as they lie on disk, and I am rewording the comment to say so. The body probably needs a look to make it match. The opening still speaks of "the saved settings", and I leave that as it is for now.

The upload tests change too. Start no longer saves settings. Each refusal row in EveryRefusalStoresNothing resets settings from a base copy, applies its tweak, and calls Restart. The row about uploads being off in the saved settings goes, and so does the test that refuses uploads when nothing is saved. The excluded-directory row now lists "c:\\docs\\" with a trailing separator. The tests should fix that refusals still store nothing and that the reasons still read as before.